The preset commands and the listing code each carry their own copy of the logic that turns an effect's non-default parameters into a "key=value" summary, falling back to "(defaults)". The two copies are identical today but can drift apart, and then preset reports and listings would describe the same settings differently. We want one shared way of producing that summary, so every place reports settings identically.

Here settingsText walks T::parameters() and reads each value with effect.parameter(info.key).value_or(info.defaultValue). It keeps the ones that differ from the default as key=value, using QString::number, and joins them with spaces. If none differ it returns "(defaults)". The listing code has settingsOf, which is the same function under another name. summaryOf calls it for AudioEqualizer and ManualEnhance. Two copies of one rule is the real problem, since any fix to formatting or comparison has to be made twice.

I'll move the body into one template in the Effect namespace, Effect::changedSettings, next to ParameterInfo and the effect types it works on. Both local copies go, and reportPreset, the preset row's columns, and summaryOf all call the shared one. I'm not going to make one file include the other's helper. That would tie the preset commands to the listing code for no good reason. The JSON path, settingsJson, stays as it is, because it emits structured data and not a summary line. The behaviour must match exactly. That means the same exact != comparison against the default, a missing parameter counting as the default, the same separator, and the "(defaults)" placeholder. A test should pin down an all-default effect giving "(defaults)", a single changed value giving "key=value", and several changed values in parameters() order separated by single spaces, for both effect types.